Every widget test file carries its own private copy of the same small helpers. These helpers grant the session full rights, find a named child control or abort, show a window and wait for it to be active, read the LOG operations and count rows. The copies have drifted: names differ (sessao, direitos, todosOsDireitos), signatures differ (QWidget* vs QObject*, const char* vs QString), and contar reads the column by name in some files and by position in another. I want one shared set that every test uses, so fixes land once and tests read alike.

This test file has its own anonymous-namespace copies of several helpers. todosOsDireitos takes a bool with a default of true and sets usuario to "ADMIN" plus all five rights flags. achar is a template over QWidget* and const char* that calls qFatal when findChild fails. logs returns OPERACAO ordered by ID_LOG, contar returns the "N" column, and mostrar shows the window, activates it and warns if qWaitForWindowActive fails. The other test files hold near-identical copies under other names: sessao and direitos for the rights helper, an achar taking QString or QObject*, a contar reading the first column, and a linhas row dumper. Keeping local copies is how they drifted, so I'm moving them into one header that each test includes, and deleting the local definitions here.

The shared versions have to cover every caller. achar should accept a QObject* root, which a QWidget* converts to, and it should take both const char* and QString names. preencher here still calls achar<QLineEdit> with string literals, so that has to keep compiling. contar is safer if it reads the first column: queries that alias the count as N still work, and so does the form another file used. The rights helper keeps the bool parameter, defaulting to true, so callers that revoke rights still can. The row dumper probably wants a less generic name than linhas, to avoid clashing with locals in files that include the header. materia, preencher and linhaAtualDescricao stay local because they are specific to this file.

Other files need the same treatment: the include added, their copies deleted, and sessao() and direitos() calls renamed. A test that asks for no rights must still get them all false. Beyond that, the existing tests should pass unchanged. That shows the shared helpers behave like every copy they replace, including a missing control still aborting and the count being read correctly.